The ARM attribute tables for hole features list every column of each row by position. That means long runs of nullptr and a trailing flags value, and nothing says which string is the leaf, the value path or the claim list. Telling the columns apart means counting commas against the struct definition, and it is easy to put a string in the wrong slot. The hole attribute rows should read field by field, with only the meaningful fields spelled out. The data should stay exactly the same, and the result should match how the neighbouring feature tables are being written.

Today kHoleAttributes holds six ArmAttrRow entries written as positional aggregates. Each row gives a name, an ArmKind, a leaf node, an optional value path, a space-separated claim string, four nullptr slots and the kArmFeatureShapeFlags flag word. Four of the rows are kSingle and have nullptr in the value slot. The two kText rows, bottom_at_path_end and bottom_at_path_end_alt, carry "name" and "description" there. None of the six rows sets anything in the four nullptr slots. The manufacturing table shows at least one of those later slots is back_pointer. I will have to check the struct for the names of the other three.

The problem is purely legibility and fragility. If one slot is added to or removed from ArmAttrRow, every positional row shifts silently. A string dropped into the wrong const char* slot also compiles fine. Designated initializers (.name, .kind, .leaf, .value, .claim, .flags) tie each value to its field. They also let me drop the defaulted nullptr slots entirely. That only works if every member I omit is meant to be nullptr or zero, and that holds here because the old rows passed exactly those values. I am keeping the kHoleNodes rows and kHoleFragment as they are in this file. The same conversion is being applied to the slot, boss, boundary, manufacturing and other feature tables, so the style stays consistent.

There are edge cases. Designated initializers must appear in declaration order, so .value has to come before .claim and .flags has to come last. That matches the positional order the old rows used. The field names must match the real members of ArmAttrRow. C++20 designated-initializer support has to be enabled for this build, which I should confirm, even though the sibling tables already rely on it. The kText rows must keep their value strings, and the kSingle rows must leave value unset. Every claim string has to keep its exact token order, because the claim order may matter to whatever consumes it.

For testing, the important thing is that the resulting constexpr data is identical. A check could compare each kHoleAttributes entry field by field against the expected name, kind, leaf, value, claim and flags. The existing round-trip tests for hole features should pass unchanged. I should also confirm that bottom_at_path_end still reads the name of end_relationship, and that its alt row still reads the description of alt_item.